The test double that records refresh pipeline runs, along with the modified flag at each run, is defined privately inside one command test file. Other test files cannot reuse it. Make it available as shared test support so that tests in other files can record refresh runs the same way.

Right now this test file defines its own RecordingRefresher inside the tunarium::commands namespace. It derives from Refresher and holds a const reference to the Session. On every refresh(switches) call it appends the switches to runs and appends session_.modified to modifiedDuringRefresh. That captures whether the session was already marked modified when the pipeline ran. Because the class lives in this file, any other suite that wants to check refresh behaviour has to copy it.

I'll move it, unchanged, into a support header next to scripted_interaction and temp_dir. I'll put it in a testing namespace, probably tunarium::commands::testing, and add a using-declaration here so the existing tests compile without edits. The using-declaration is simpler than renaming every use. The class keeps depending on Session and Refresher, so the support header has to include refresh.h and session.h itself. The tests in this file should pass unchanged, which shows the behaviour stayed the same.